A PNG, JPEG or WebP is always decoded at full size, even when it is drawn much smaller. A 512×512 logo in a sidebar at about 86 pixels still holds its whole bitmap in memory and costs a full-size upload. Such pictures should be decoded at roughly the size they are drawn at, the same way SVGs are already rasterised at their drawn size. Each delivered size needs its own cache entry so that different sizes do not collide. When the box grows, the picture should follow, up to the full picture. Memory use and decode time should drop for the common case of large assets drawn small.

Today the cache header documents a single size axis. decodeKey takes an svgSize and appends "#" size "px" only for an SVG raster. getStaticImageFile takes only a path and a row order, so every non-SVG still picture is requested at its own size under the key path plus "#flip" or "#noflip". The queued decode carries svgSize, and the job sets DecodeOptions::svgSize only when it is positive. Nothing in the cache's interface can ask for a downscaled raster decode.

I want one notion of "the size a picture is delivered at" that covers both cases. DecodeOptions gets width and height, and an SVG reads them as its raster size. getStaticImageFile gains optional width and height, defaulting to 0, so existing callers keep asking for the full picture. If either value is not positive, both are treated as 0, which keeps the full-size key stable. decodeKey takes width and height in place of svgSize. A square size still writes "#" width "px", so SVG keys stay exactly as they were. A non-square size writes "#" width "x" height "px". With 0 x 0 nothing is added. SVG accounting in the job no longer comes from the size itself, because a PNG can now carry a size too. The queued decode needs an explicit svg flag so gSvgRasters still counts only SVG rasters.

I am not reusing a single size integer for raster pictures. Contain and cover scaling keep the aspect ratio, so a downscaled raster is generally not square, and the key must tell 112x56 apart from 112x112. The caller decides when to scale down, through a rasterDecodeSize helper and a header probe that reads the picture's size. Only pictures drawn at half their size or less get a smaller decode, so a picture drawn near its natural size is not decoded twice. Weak pruning already keeps picture sizes that keep changing from piling up keys, and the header comment should say this now covers rasters too.

Tests should pin down the key format: "/p/a.png#noflip" with no size, "/p/a.png#112x56px#flip" for a scaled raster, and an unchanged "/p/a.svg#24px#noflip". They should also cover rasterDecodeSize's cases: exactly half, one pixel past half, the contain, cover and stretch fits, an empty box, and the rules for reusing or growing a held decode.